When a drawing is converted to a Windows metafile, each font's face name is written in code page 932. A Japanese face such as "ＭＳ Ｐゴシック" therefore ends up as double-byte bytes. Readers outside Windows match faces by their ASCII names and may not read code page 932, so they fail to find the font and substitute another. Face names should be written under their ASCII name wherever one is known. That should cover the common Japanese faces and any face the host system can name in English. Other faces should keep the current code-page 932 form.

Right now the CreateFontIndirect emission in WmfEncoder runs the face name through m_cp932 one whole character at a time and stops before passing faceNameBytes - 1 bytes, so the name always ends in a NUL. That works well for Windows, which reads 932. Anything else that reads these files probably compares face names against family names it knows in ASCII, such as "MS PGothic". A run of 932 bytes matches nothing there, so the font falls back to whatever the reader picks.

I want the encoder to prefer an ASCII name whenever it can get one. There are two sources. The first is a fixed table of well-known faces, which goes in its own header, WmfFaceNames.h, exposing wellKnownAsciiFaceName and an AsciiFaceNameLookup callable type. The second is a lookup supplied by the caller, because the picture code shouldn't depend on fontconfig or Qt. The application side can look up the English family name through fontconfig and pass that in. So WmfConversion gets an asciiFaceName member, placeableWmfBytes takes an optional lookup with an empty default and forwards it, and the encoder keeps its own copy. I'd rather not make the encoder query fonts directly: the table stays deterministic for tests, and the callback keeps the platform-specific code in the app layer.

Neither source can be trusted blindly, so every candidate goes through a check before I use it. It has to be present and non-empty. It has to be shorter than faceNameBytes, so the NUL still fits. Every character has to be printable ASCII, 0x20 through 0x7E. If the table's answer fails the check, I ask the lookup. If that fails too, or there is no lookup at all, I fall back to the existing 932 encoding, unchanged, with the same whole-character truncation. I'll move all of this into a faceNameOf helper so the CreateFontIndirect code only makes one call. Texts keep going through 932 exactly as they do now, and the converter header's comment needs to say so.

Edge cases: an empty lookup object has to be tolerated, so I test m_asciiFaceName before calling it. A name that is already ASCII, such as "IPAPGothic", still comes out the same either way. A face whose ASCII name would be 32 characters or longer is rejected and keeps its 932 form. I deliberately don't truncate an ASCII name, because a shortened name matches nothing. The table takes precedence over the lookup, so the output for common faces doesn't depend on which fonts the machine has installed.

For tests, the existing drawing test expects "ＭＳ Ｐゴシック" as 932 bytes. It should now expect "MS PGothic". The kanji case in the code-page test uses "ＭＳ 明朝", which the table probably knows, so I'll swap it for a face that isn't in the table, like "ＡＢ 明朝", to keep exercising the 932 path. Those tests construct WmfConversion with an explicit empty lookup. A further test worth adding would give a lookup returning an over-long or non-ASCII name and check that the output falls back to 932.